When a table import fails, the user only sees "File was NOT imported!" and never learns which file, line or field was wrong, or why. The message should give the reason. A lost connection while the import commits should not be reported as a clean failure, because the data may in fact be stored.

Today mnImportFileClick catches every AppError from TableExchange::importFiles and shows the bare notImportedMessage. The ImportError raised by the parser already names the file, the line and the field, but that text is thrown away. I'll bind the exception and pass e.message() into notImportedMessage. The message gets an optional reason that appears in brackets after the usual text. The parser's reasons also need Greek forms so that the whole message matches the current language. The default argument probably keeps any other callers compiling, but that still needs a look.

A DbOutcomeUnknownError is an AppError too, so a plain catch of AppError would swallow it. It would then claim that nothing changed, which the existing comment about the single transaction promises and which is wrong in this case. I'll catch it first and rethrow it, so the window can report the unknown outcome and reload the tables once the connection is back. Tests should pin down that a bad line puts its file, line and field in the shown message, and that an unknown-outcome error propagates instead of producing the not-imported message.